The merge test that checks an output which would overwrite one of the job's own inputs is longer than it needs to be. It should be trimmed to its core. Refusing a target that is the input itself, or a symlink to it, must stay covered.

Today the loop tries three outputs: the input `a` itself, a symlink to it, and the "./self.pdf" spelling. For each it checks several things separately. `written` must be false. The failure text must be "the output … would replace a document of this job". No script call may be made. `a` must still read "A\n". After the loop the test also asserts that the link is still a symlink. The neighbouring tests are being condensed in the same spirit, with data-driven rows folded into inline cases and intermediate checks dropped, and this one is the outlier.

I keep two outputs, `a` and `link`, because those are the two real ways a target names an input. I drop the "./self.pdf" spelling. I still need to look at whether path normalisation is pinned down somewhere else, rather than assuming it is. I fold `!result.written` and the empty call list into one QVERIFY. The exact failure message and the unchanged contents of `a` stay as the things the test must pin down. I drop the symlink assertion after the loop. This is a deliberate trim of coverage, not something the remaining checks imply: whether the link itself survives untouched will no longer be checked.